Uploading a large XML batch through the web module holds several full copies of the batch in memory at once. The raw body, the decoded field list and the string handed to the batch file each keep their own copy. For multi-megabyte uploads this drives peak memory far above the batch size. The upload path should be able to take a large field value out of the parsed fields without copying it.

Today the only way to read a field is through Values, which copies everything after "name=" out of the list. The upload action adds that copy to a fresh TStringList, while the decoded field still sits in the content fields. I want an operation that hands the value over and leaves only the name and its "=" in the list. In the base TStrings the storage is not mine to touch, so that version has to fall back to Values followed by PutStrings with the truncated string. TStringList owns its items_, so there I can move the string out. I keep the prefix by taking a substring and erase that prefix from the moved value. I call Changing and Changed around it so listeners still see the edit. I clamp with std::min, which needs <algorithm>, so a malformed item shorter than the name plus one cannot throw.

A missing name returns an empty string and leaves the list untouched. Tests should check that TakeValue returns exactly what Values would have returned, and that a later Values call then gives an empty string. The large-body CGI test can check this on a multi-megabyte xmldata field.